The drone engine's voice still keeps one scratch buffer per partial, multiplies each partial's tone into its own row, and then sums the rows in a separate step. This work should be fused into one vectorized pass that runs wider on CPUs with AVX2. The samples must stay bit-for-bit the same as the reference oscillators, including the signs of zero sums and blocks written into buffers that already hold data.

Right now render gives each partial its own one-channel scratch buffer in partial_buffers. A sounding partial writes its modulation there, and multiply_by_waves multiplies every sounding row by its tone. A silent partial's row is only cleared. The rows then still have to be added together per sample, so we pay for several separate passes and for several separate allocations. I'll replace these with one multi-row modulation_rows buffer plus a voice_sum buffer, and let the bank's add_partials accumulate tone times modulation straight into the sum while it widens each partial's Range. Keeping the original per-sample order of partials keeps the rounding the same.

The difficult part is signed zero. Today, a partial that has never sounded is left out of the sum, but a silent partial that has sounded before still contributes a row of zeros. These two cases differ only in the sign of a zero sum. So I'll track sounded_since_prepare and reset it in prepareToPlay. I'll also start the sum at -0, so the first sample added replaces it exactly. write_mean then needs to know whether the first channel was flagged empty. The test should run on both the Baseline and the AVX2 paths, include blocks where every level is 0, and alternate between cleared buffers and buffers filled with 0.5.